When `--apply` writes a JPEG, the quality is fixed at 95 and nobody can change it. Users who want smaller files, or who want to trade size against fidelity, have no way to do it. The option should be `--quality Q`, taking 1 to 100 and defaulting to 95.

Chroma in these JPEGs must always stay at full resolution (4:4:4), so that a colour transform is not smeared. At the default quality, the result should stay close to the exact 8-bit output.

Using `--quality` with a non-JPEG output, a value out of range, or a command other than `--apply` should be a usage error, not silently ignored.

Today the writer code holds its own constant `kJpegQuality = 95` and hands it straight to the JPEG encoder. Nothing from the command line reaches it: `applyToPicture` carries only `outputBits` down through the module API into `ImageApply::Options`. The quality therefore has to travel the whole path, from option parsing to the `LutImageCodec` entry point, the module function table, `ImageApply`, and the writer's `open`, which gains a `jpegQuality` argument. Rather than add another loose int beside `outputBits`, I'm bundling both into a small `PictureOutput` struct whose defaults are 0 bits (the input's depth) and the 95 quality. I'm moving the constant into the codec header so `writeImage` and the default share one value, and the next output setting won't ripple through every signature again.

On the command line, `--quality` is parsed to 0 when absent, so 0 means "not given". The range check therefore has to reject an explicit 0 as well as 101. In `applyToPicture` I refuse `--quality` unless OUT ends in `.jpg` or `.jpeg` (case-folded), because quietly ignoring it on a PNG would mislead. Plain conversion with `--quality` must also fail with the usage exit code, 64. That check lives in `runCommand` and still needs a look.

I'm claiming 4:4:4 in the help and the header comments, so I need to confirm the JPEG writer really sets every component's sampling factor to 1x1.

The test should pin down both behaviour and effect. It builds a smooth 256×128 gradient and applies the dim LUT to an exact PNG. It then writes JPEGs at the default and at `--quality 40`, and checks three things:
- the default output stays within 2% of 65535 of the exact result;
- quality 40 gives both a smaller file and a larger error, which proves the value actually reaches libjpeg;
- ImageMagick's `identify` reports "1x1,1x1,1x1" sampling for each output.

The usage-error table gains the PNG-with-quality, 101, and non-apply cases, each expecting 64. The test now depends on `identify` being installed.